When an outcome is written for a chip id the database has no row for, finishing it quietly reports success and the outcome is lost without a trace. It should fail with a clear error naming the chip, so the operator learns of it. An outcome written twice should still be accepted quietly.

Right now `finishChip` runs its update and sets `finished = !rows.empty()`. If no row comes back, it returns true. An empty result has two causes. One is the harmless case where the chip was already finished because the outcome was written twice, or it was never started here. The other is a chip id that does not exist at all. The code cannot tell them apart, so a bad id goes through as success. When the spool is flushed, that line is dropped as if it had been stored.

I'll add a second lookup, `SELECT id FROM chips WHERE id = $1`, and run it only on the not-finished path. If that lookup finds nothing, I set `error` to "the database has no chip " plus the id and return false. I prefer this to widening the update's query because the normal path stays one statement and the extra query only runs in the uncommon case. If the lookup itself fails, that database error is passed on unchanged. A finished chip still goes on to the `given_back` insert, and outcomes with result "done" or null fields still return true.

The flush side probably now puts rejected lines aside and reports why. I still need to check how it tells a rejection like this from a lost connection. Tests should cover four cases. A repeated outcome returns true with `finished` false. An unknown id returns false with the message. A normal finish still records `given_back`. A failed lookup returns false.